A child made by fork inherits the parent's logger, sinks and memory. If another parent thread held one of the logger's locks, the allocator's or the system log's at the fork, the child's emit, flush or release can hang. Also, a flush called again from inside a sink on the flushing thread sends records at once, so they can reach later sinks ahead of the batch under way. The fork child should start clean and be able to create its own logger. Per-sink order should hold, and the terminate path should still get everything out.

Today a forked child keeps the logger with an empty queue and no flush thread. Its records go out at its own flushes and at release_logger, but any lock held by a parent thread at the fork stays held forever in the child. The safe choice is for the child to leave the parent's logger alone, neither flushing nor freeing it, and let init_logger build a fresh one. For that fresh logger not to inherit a stuck lock, it should take memory from its own pool or from the C library's allocator, which a fork leaves whole, rather than the TBB scalable allocator. I also want a mutex held around each syslog call and taken by the fork, so at most one message is waited on. Locks the application's own threads hold in TBB or syslog stay beyond the logger, and the header must say so.

The re-entrant flush uses a thread_local bool to skip the lock and send what is queued. That breaks order, because the sinks after the calling one haven't yet received the batch. A plain re-entrant flush should only mark that one more pass is wanted and return. The terminate handler needs its own entry, last_flush. It sends the pending batch to the remaining sinks, then everything queued to all sinks but the caller. Tests should cover a child logging through its own logger while the parent's flush thread sits in a slow sink, syslog delivery in the child, and ordering under re-entry.